When a log file is damaged, the loader still finalizes its cache. On the next run the cached result is reused, so the damage is never reported again. Damaged logs should be re-read each run so that their damage keeps being reported until the file is fixed.

Today TLoadRun::EndFile commits everything and, if there is a cache writer, always calls FCacheWriter->EndCache(). It does this whether or not the buffer was damaged. So the cache for a damaged log is finalized, a later run probably takes the cached data instead of parsing the file, and the damage warning never comes up again. The buffer already has a Damaged flag. When it is set, I want to throw the cache away rather than finish it.

That means the cache writer needs a DiscardCache operation. I still need to check how the writer type holds its partial output, so that discarding removes any temporary file and leaves no half-written cache that a later run could mistake for a valid one. CommitAll stays as it is, and the known-files bookkeeping afterwards is unchanged. A test should load a damaged log twice and check that the damage is reported both times. A clean log should still be cached and skipped on the second run.